The GUI tests compare window geometry against a particular font face that is set up for the ctest run. If that face is missing or the font configuration fails to load, the tests quietly measure against some other face and can pass or fail misleadingly. When a test face is configured, the suite should refuse to run in any other face.

Right now initTestCase only saves QApplication::font() so that cleanup can restore it. Nothing checks which family the windows actually render in. Font matching falls back silently: if the named face isn't installed or the fontconfig setup for the run didn't load, Qt substitutes another family. Every size comparison then runs against metrics nobody intended. That matters more now that some tests, like the link-height one, defer to the face's own rounding of line height.

I'll read a TAVREL_TEST_FACE environment variable. When it is set, I compare QFontInfo(designFont(1)).family() with it in initTestCase, so a mismatch fails once, up front, with a clear message, instead of surfacing as scattered geometry failures. I use QFontInfo rather than QFont::family() because QFont returns the requested family, not the one that was resolved. When the variable is unset, as in a plain local run, the check is skipped so developers can still run the suite. The ctest setup probably has to export the variable, which still needs a look. QFontInfo needs its include.